When the data log journal cannot be written, the warning box should stand over the data log workbook window that raised it. Today it can open over whichever window the user pressed last, so the warning may appear far from the workbook it concerns.

Right now showJournalBox marks the box pending and queues it with a zero-delay singleShot. It captures a shared WindowLife::Handler so the window counts as having a running handler until the box is answered. Handlers are about to name their window for any boxes raised while they run, through a PromptOwnerScope held inside the Handler. A Handler that lives inside a queued lambda would not fit that: the scope would sit in a shared_ptr across event-loop turns, well outside any stack nesting, and would name the workbook for unrelated boxes raised by other windows in the meantime.

So I keep the lambda's copy as a Handler built with the Queued tag. It still counts as running and holds the window open, but it names no owner. Inside the lambda, around the messageBox call, I create a plain stack Handler from life_, so the box belongs to the workbook while it is shown. The open question is life_ still being valid when the timer fires. The timer is tied to this, so that probably holds. The window-life tests should check that boxes stand over the window that is doing the work.